The save dialog and CommonDialog::withDefaultExt each strip a leading dot from DefaultExt with their own copy of the same few lines. These two copies can drift apart, so a default extension given as ".bar" or "bar" might be treated one way when the dialog appends it and another way when the chosen name is completed afterwards. Both places should derive the bare suffix from one shared rule.

In withDefaultExt the code copies defaultExt and removes its first character if that character is a dot. It then uses the result to decide whether to append an extension. ShowSave repeats the same three lines before it calls setDefaultSuffix on the QFileDialog. The behaviour matches today, but nothing keeps it that way. I could have ShowSave call withDefaultExt, but that function does more than strip the dot: it checks the file name, the dot in it and whether the path is a directory. The dialog only needs the suffix. So I am adding a small helper to the file's anonymous namespace, next to rememberFolder, that returns the suffix without its leading dot. Both call sites will use it, and the suffix in withDefaultExt becomes const.

Only one leading dot is dropped, as before, so "..bar" still becomes ".bar". An empty DefaultExt still gives an empty suffix, and withDefaultExt still returns the chosen name unchanged in that case. Nothing outside this file should need to change. A test should check that withDefaultExt gives the same result for ".bar" and "bar", and that it leaves names that already have a dot, and directories, alone.